The scene file parser has a good set of helpers for reading JSON strictly. They reject unknown keys, check types, finite numbers, ranges, whole numbers, colours and 3-vectors, and every error names the file and the path of the offending value, such as "elements[2].colors[5]". These helpers are private to the scene file code. Other JSON inputs in the scene app need the same checks and the same kind of error messages, and they should not get a second copy. The goal is to make this reading shareable while keeping every message the scene file produces today exactly as it is.

Today the scene file source defines a local class called `Reader`, plus a `typeName` helper that turns a `QJsonValue` type into words like "a list" or "true or false". `Reader` holds the file name and throws `ImportError` from `fail`. `expected` builds "expected X, not Y" on top of `fail`. The class also has typed accessors: `object` with a list of allowed keys, `array`, `number` with and without bounds, `integer`, `boolean`, `text`, `color`, `vector<T>`, and the `list` and `perPoint` templates. The static `indexed` builds "where[i]" paths. `readView`, `readMesh`, `readPoints`, `readPointsDisplay`, `readElement` and `readPointMark` all take a `const Reader &`, and `parseSceneFile` constructs one.

The need comes from structure, not from a bug. Everything in `Reader` is generic JSON validation; none of it knows about scenes. It is stuck in this file only because that is where it was first written. Any other file format in the app would have to copy it or accept weaker errors. A copy would drift, and the wording of messages like "unknown key '…' (known: …)" or "… is outside … to …" would start to differ between formats.

So I am moving the class, unchanged in behaviour, into its own header under apps/scene, named `JsonReader`. `typeName` goes with it, because only `expected` uses it. The `QColor` dependency moves too, because `color` is the only user and it calls `QColor::fromString`. After the move, the scene file no longer includes `QColor` or `scene_import_error.h` directly; the new header probably has to include the latter, since `fail` throws `ImportError`. I am not splitting the class into free functions. The file name travels with every error, and an object that carries it keeps the call sites short. A plain rename to `JsonReader` also makes it clear at each use site that this is the general tool and not the scene-specific one.

The templates `vector`, `list` and `perPoint` must stay defined in the header, because they are instantiated from the callers, `list` and `perPoint` with lambdas. `perPoint` uses `decltype(list(...))` for its empty return, and that still works in a header. The header also needs whatever `std::isfinite`, `std::floor` and `std::numeric_limits` come from, plus `BaVec3d`, `Color` and the Qt JSON types. I need to check which of those includes the scene file still uses once the class is gone. The reader keeps a `const QString &` to the file name. In `parseSceneFile` the name outlives the reader. Any new user of the shared class has to keep the name alive the same way, and the header comment should say so.

The edge cases to keep intact are the ones the class already encodes. Non-finite numbers are rejected by `number`. `integer` rejects fractional values before it checks bounds. `color` accepts 3 or 4 channels, with alpha defaulting to 255, and truncates an unrecognised colour name to 40 characters in the message. `vector` bounds each component by `std::numeric_limits<T>::max()`. `perPoint` returns empty when the key is absent and fails on a count mismatch. None of this logic changes in the move.

Within this file, the remaining work is mechanical. Every reader function changes its parameter type, and the three `Reader::indexed` calls become `JsonReader::indexed`. A test should pin down that scene files with errors still produce exactly the same messages and paths as before: an unknown key, a wrong type, an out-of-range channel, a fractional vertex index, and a per-point count mismatch. It would also be worth testing the shared reader on its own, outside the scene format, so that later users can rely on its messages.